The fill command dialog handles its colour swatch and opacity field by hand, unlike the font and fade dialogs. It paints the swatch itself, repaints it after a colour is chosen, and only takes up a typed opacity when the field loses focus or when OK forces it. This duplicates logic the other dialogs are dropping. It also means a value stepped with the arrows may not be recorded until OK. The dialog should track the colour and the decided opacity as they change, the same way as its sibling dialogs, and have no paint code of its own.

Right now `TComFillForm::OnInit` adds an owner-drawn button for the swatch. It then builds `opacity_` from a parent, id, up-down id and rectangle, followed by separate `SetBounds(0, 100, 5)` and `SetValue` calls. `HandleMessage` catches `WM_DRAWITEM` for `IDC_FILL_SWATCH`, fills the rect with a solid brush of `color_`, and draws a sunken edge. Clicking the swatch or the "変更" button calls `Ui().AskColor(color_)`, stores the result and invalidates the swatch. The opacity value is copied into `opacityValue_` only on `EN_KILLFOCUS`, after an explicit `Commit()`, and `OnOK` commits once more before reading. Nothing in this form reacts to the up-down control. So a value changed with the arrows probably reaches `opacityValue_` only when focus leaves the edit or OK is pressed.

The font and fade forms are moving to widgets that own this behaviour. One is a number field created from a single options struct that carries bounds, step, initial value and font. It sends `NEN_DECIDED` whenever a value is typed and left, stepped, or set. The other is a swatch that paints itself, asks for a colour through the user-interaction object, and reports `CBN_COLORCHANGED`. The fill form should use the same pieces rather than keep its own copies. The alternative the code suggests is to keep the owner-draw handler and add a `WM_VSCROLL` case like the one the fade form is removing. That would keep three dialogs solving one problem three ways.

So `swatch_` is created with `color_` as its starting colour, and `OnCommand` copies `swatch_.Color()` into `color_` on `CBN_COLORCHANGED`. Both `IDC_FILL_SWATCH` and `IDC_FILL_CHANGE` clicks call `swatch_.AskColor(Ui())`. The form no longer invalidates anything itself, and the `HandleMessage` override goes away entirely. Its declaration in the header has to go with it. `opacity_` is created in one call with the same bounds, step, value and the dialog's font. `OnCommand` then listens for `NEN_DECIDED` on `IDC_COM_NUMBER` instead of `EN_KILLFOCUS`, and `OnOK` reads `Value()` without committing.

One edge case is the field announcing its initial value while it is being created. `OnCommand` would then store a value during construction, before the dialog is fully built. Here that is only `opacityValue_` being set to itself, but the intent is that the first value is not a user decision. So I set a `loading_` flag around `Create` and ignore the notification while it is true. `opacity_.Enable(false)` still follows creation, and the checkbox still toggles it, so that part is untouched.

A second edge case is OK being pressed while typed text is still sitting in the field, for example via Enter on the default button, where focus never leaves the edit. Dropping `Commit()` from `OnOK` is only correct if the widget's `Value()` already reflects pending text, or if it decides before the OK handler runs. That needs a look in the widget before I rely on it. The same assumption applies to the font and fade forms, which drop their commits too.

Tests should pin down several things. Creating the dialog must not treat the initial opacity as a decision. Stepping or typing and leaving the field must update `opacityValue_`. A colour picked through the swatch or the change button must end up in `color_`. `OnOK` must pass the opacity only when `IDC_FILL_OPACITY` is checked, and otherwise pass no opacity. A stubbed user-interaction object that returns a fixed colour, or declines, covers both colour paths.